The four-register expander windows (input, output, polarity inversion and configuration, with hex fields, bit boxes, Read / Write, Read All, Write All, Auto Write and the device address) still carry their own copy of the read, write and status logic, while the PCA9555 window now uses the shared register-rows design. Behaviour across these windows can drift apart, and every fix must be made twice. The four-register windows should run on the same shared design. What each window shows and does must stay the same, including when a status is shown and where Write All stops.

FourRegisterPanel derives from DeviceWindow and does all the work itself. It keeps a RegisterIo, an array of four RegisterRow pointers, and a reference to its FourRegisterWindow data. It resolves the address through address(), using either lblAddress or cmbAddress. It reads through readRegister and readInto, writes through writeRegister, and has its own btnReadAllClick and btnWriteAllClick slots. The PCA9555 window has dropped the same kind of hand-written routines and now derives from RegisterRowsPanel. So this panel is the remaining duplicate of the row, transfer and status handling.

I want FourRegisterPanel to derive from RegisterRowsPanel and describe its window as data. That data is four RowSpecs and four GroupSpecs, with one group per register carrying its hex field, bit boxes and Read / Write buttons. It also holds a four-entry Read All transfer list and a three-entry Write All list for the writable output, polarity and configuration registers, all bundled into a RegisterRowsWindow. The legends live in QByteArrays alongside the specs, probably because the specs keep character pointers into them. All of this is computed from the FourRegisterWindow, so I put it into a FourRegisterTables struct whose constructor takes the chip data.

Construction order is the trap. The base panel refers to the tables, but base classes are built before members, so a plain member would still be unbuilt when the base constructor runs. I avoid that with a private delegating constructor that takes a unique_ptr to the tables. The public constructor builds the tables on the heap, the base gets a reference to them, and the pointer is then moved into tables_. The heap object never moves, so the reference stays valid. An alternative is to make the tables a static per chip, but the thin per-chip classes all share one panel class and the data is passed at runtime, so owning the tables per instance is simpler.

The private read and write helpers, the row array, io_ and the two button slots all go away, and so do lblAddress and cmbAddress; probably the base handles the address now. The public chbAuto and edtRead through edtConfig pointers stay, because other code likely reaches them, so they still have to be assigned from the built groups. That wiring needs a look. Every FourRegisterWindow field has to carry over into the tables: createSelectsFirst, the substitute status, writeAllStop, the four start texts and inputUndefined. I also widen the meaning of readStatusLast. When true, a single Read shows its status after change handling, and Read All and Write All show theirs once at the end; otherwise every transfer shows its own.

Tests should check, for each concrete window, the initial field texts and the grey "Undefined" input boxes where set. They should check that a single Read under Auto Write writes back before its status appears, that Read All touches all four registers, and that Write All covers exactly three and stops according to writeAllStop. The number of status displays should be pinned down for both settings of readStatusLast, as should address selection for fixed-address and list windows.